Showing video frames through the Qt display backend costs too much. Today each offscreen surface is a full-screen image painted black when it is created, so the whole buffer gets touched even though frames use only a corner of it. Each blit then paints the frame into the window's own canvas before it reaches the screen. The frame path should copy each frame once, straight into the window. Surfaces should cost nothing for the parts never drawn on, and their rows should suit the video renderer's writes.

Right now the QtOffscreenSurface constructor makes a shared QImage of the requested size in Format_RGB32 and calls fill(Qt::black). That writes every byte of a screen-sized buffer up front. The rows get whatever stride QImage picks. QtPrimarySurface::blt then passes a dereferenced image to blitScreen, and ClientArea::blit paints it into canvas_. So every frame is copied a second time. In the other files the client area is changing to keep drawing layers that hold a std::shared_ptr<const QImage> to the surface itself. Because of that, blt must hand over the shared image, offscreen->image(), and not a reference to its pixels.

For the buffer I plan to map anonymous memory with mmap. It arrives zeroed, which is black in RGB32, and pages are only backed once they are written, so the untouched part of the surface costs nothing. Calling calloc might do the same, but mmap makes both the zeroing and the lazy backing explicit. I round each row up to a multiple of 64 bytes, because the renderer writes fastest on aligned rows, and give that stride to the QImage constructor that takes external memory. The cleanup callback is handed a small struct holding the pointer and the byte count, since munmap needs both. It unmaps and deletes the struct when the last copy of the image goes away.

If mmap returns MAP_FAILED, I store an empty QImage rather than crash. Callers will probably see a null image, and getSurfaceDesc and the lock paths still need a look to be sure they cope with it. Tests should check that a new surface reads black and that its stride is a multiple of 64.